Received programs are converted for display by a helper of their own, separate from the CNC editor's text conversion, so the preview in the intake form and the compare window can show and write back text differently from the editor. Received programs should show exactly as the editor would show them, and edits should keep each line's own ending.

Form10 fills its read-only preview with ProgramTextView::toDisplay, both for the received text and for the shortened edited text after a comparison. CompareWindow uses the same helper, plus lineEndOf and fromEditor, which keep only one line end for the whole text. The editor already has ProgramText::show, which returns the display text together with the usual line end and per-line ends. Fixing the old helper would leave two conversions that can drift apart. Instead I move ProgramText into comm so both sides can reach it, and drop the view helper. Form10 only needs plain text, so it takes show(...).text. It does not need the per-block line-end handling that CompareWindow and CNCEditor get through the shared document helper.

The truncated preview cuts bytes at kPreviewLength before converting, so it may split a CR LF pair. I still need to check what show does with a trailing lone CR. A test should pin down that the preview matches the editor's display for mixed line ends and for high bytes.